Saving a notebook copies each unchanged note's record by mapping a window on the old file for that note's body alone. The save needs to read many stored bodies at once and write each record from a body it already holds. This keeps a large save from mapping the file note by note.

Today CopyStoredRecord writes the serial and body length. It then views the body through CFileWindow::OfThisThread().View on the stored file, writes it, and lets the window go. Viewing and writing are one step, so a writer that has already read a run of bodies has no way to hand one in. CopiesStored, which tells whether a record can be copied as it stands, is private too. The header now has the writer reading bodies ahead in runs, so it needs both.

I'll split the write out into WriteStoredRecord, which takes a body pointer and writes the serial, the length and then m_stored.bodyLength bytes from it. CopyStoredRecord becomes a thin wrapper that views, calls it and lets go, so WriteRecord's path stays the same. I'll make CopiesStored and WriteStoredRecord public. I'm not duplicating the field writes in the writer, because that would let the record layout drift. The caller must supply a body of at least bodyLength bytes that stays valid through the write. Tests should check that a record written from a body read ahead matches byte for byte the one written through the window path.